The progress report cuts pupils into landscape sheets by a fixed count of rows. It does not look at how tall each row really is. When cells wrap, such as a standard score given as text like "below 37", a long note, or a long school heading or signature names, a sheet can overflow the page and the print layout breaks. Sheets should take fewer rows when their contents need more room, while normal classes keep the same split as today.

Score changes also need to be exact. Large or unsigned whole scores must not wrap or lose their sign when subtracted.

Today `build_progress` builds each pupil's row HTML and passes the rows to `progress_chunks`. That function applies the fixed rule: sheets of 20, and a last sheet of at most 13 beside the figures. The rule assumes every row is one line tall and every heading is the usual size. Nothing checks whether a sheet with wrapped standard scores, a two-line arrow or a long note actually fits within the landscape content height. So I want to estimate heights in millimetres and let a fitting routine pick the runs.

I won't simply lower the fixed row count. That would waste paper for the ordinary class that fits today. The fitting routine should reproduce `last_sheet_capped_runs` whenever rows are of the usual height, and give fewer rows only when a sheet's estimate would not hold.

Each row needs a height, so `pupil_row` gets an out-parameter. It collects the texts that can wrap and hands them to the shared row estimator:
- the standard cell per period, 7pt bold;
- the arrow, 8pt bold;
- the escaped note, 7pt;
- each domain change, 8pt.

Their boxes come from the column widths the table declares: 12mm for Std, 16mm for change, 22mm for the note, and 9mm per domain, or 7.5mm with three or more periods. The table is stretched over the sheet, so each width is scaled by the ratio of the content width to the summed column widths, never below 1. Then 1mm of padding comes off each side.

The sheet frame is the part every sheet carries: the header, the two head rows and the legend. I measure the header with "Page 99 of 99" as the worst-case subtitle. The first head row takes at least the two lines of "Change in / Standard", or more if the domain-change heading or a period label wraps. The last sheet also carries the figures and the signatures. For the figures I take the taller of two parts. One is the movement tally. The other is a chart with its title and its wrapped note, where I put in "99999" as a worst-case count for each period's not-assessed figure.

A height is pushed only when a row succeeds. `fail_for_pupil` probably rethrows, so `heights` and `rows` stay aligned; I should confirm that. An empty class should still give one empty chunk, as before.

Separately, `difference` subtracts as long long. That can wrap when a JSON integer is unsigned 64-bit or near the limits. `positive` and `negative` then judge the sign through a double. I'll move to the exact number type: whole values held in 128 bits, and floats kept as doubles that print with ".0". Both the standard-score arrow and the domain changes then go through `sign_of` and `text_of`, so the sign and the printed digits come from the same exact value.

Tests should pin down several things:
- `fitted_runs` equals `last_sheet_capped_runs` for uniform 5.2mm rows across a range of counts.
- Tall rows split sooner: for example, thirteen two-line rows with the figures make two sheets.
- A tall last-sheet block pushes rows back to earlier sheets.
- A lone row stays where it is.
- Longer text gives a taller row, signature or header.
- At the report level, wrapped score text spreads the rows over more sheets without losing any.